When text has to be written in Windows-1252 and some character cannot be held, the only thing we learn today is how many characters were turned into '?'. That doesn't help anyone fix the input. The code should be able to name the first character that doesn't fit, exactly as it appears in the UTF-8 text, so a message can point the user straight at it.

Today ToAnsi converts UTF-8 to Windows-1252 and counts the characters that became '?' through its replaced out-parameter. It never says which character failed. Input checks, probably for paths or names that must survive the conversion, need to quote the offending character back to the user. So I walk the text one UTF-8 sequence at a time: a lead byte followed by any continuation bytes, meaning bytes whose top two bits are 10. ASCII lead bytes always fit, so I skip them cheaply. For any other sequence I run ToAnsi on that piece alone and return it as soon as replaced is nonzero. Reusing ToAnsi keeps the code-page rules in one place, which beats writing a second table of what 1252 can hold.

There are edge cases. A stray continuation byte is taken into the piece before it, and an invalid lead byte starts its own piece. The conversion should count that piece as replaced, so it is reported as is, and the header comment should say so. Empty text, or text that fits entirely, returns an empty string. The declaration goes in the header next to ToAnsi. Tests should cover plain ASCII, accented Latin-1 letters that fit, the first of several characters that don't fit (a CJK character, for instance), and a lone invalid byte.